Dragging the plot area to pan redraws the whole area on every mouse move, which is slow once there are many points. Partial redraws, after a change to a few points of a data curve or an x range of a sampled curve, can also leave pixels that differ from a full redraw. This happens with thick pens, large symbols or the data cursor, and around the segment into the next sampled column. I want panning by whole pixels to reuse what is already drawn. Any partial update, whether from a point change or a pan, should give exactly the pixels a full redraw would.

Today `DrawAreaWindow` hands the marker and curve drawers a rectangle 64 pixels wider on every side than the piece being drawn, clipped back to the area. The idea is that thick lines, joins and dots from just outside land inside the piece as they would in a full redraw. The 64 is a guess, not a bound. The drawers also cut shapes at that wider rectangle, so a line's clipped end depends on which piece is drawn. `RedrawAreaStrip` draws straight into the cached bitmap with `DrawAreaWindow` and marks the rectangle valid, bypassing the area's own `UpdateBitmap`. `RedrawDataCurve` sizes its strip from the cursor marker's width alone, so a thick pen or a big symbol reaches past it. `RedrawSampledCurve` uses the exact columns of the x range, which misses the segment into the next column and gives nothing for a range of no width.

My plan is to let each drawer draw the ink that reaches into the piece, using shapes computed from the whole area. The piece then holds exactly the full-redraw pixels, and the margin goes away. Strips take their width from the drawers' `GetInkReach`, or the cursor's reach if that is larger when it sits on that curve. A cursor without its own pen takes whatever pen was left behind, so I treat it as reaching anywhere. The left and right bounds go through `long long` before `wxPlotInkRect`, because pixel coordinates of far-off points can be huge. All strips then go through one region path that invalidates the region and lets `UpdateBitmap` redraw it piece by piece. That path should skip while a batch is open, and fall back to a full area redraw when the bitmap is stale or the wrong size.

For panning, the cheaper route is to shift the cached bitmap and redraw only what is uncovered or cannot move. This only holds under strict conditions, and otherwise I return false so the caller redraws in full. Zoom must be unchanged, and the shift must be a whole number of pixels and smaller than the area. Tick positions must be the old ones moved by the same shift within the pixels both views cover, because a new tick step moves the grid apart from the curves. Sampled curves are resampled in every view, and splines are refit, so neither can be shifted.

The subtle part is where the area's edge cuts a line. The cut point is rounded to a pixel, so a long line cut in one view and not in the other can light different pixels along its whole length. I accept a segment only if it lies inside the overlap of both views, lies well outside both, or is short (8 pixels each way). A point, line, ellipse or rectangle marker whose corner enters or leaves the view also forces a full redraw, and so does the data cursor.

The parts that stay fixed while the content moves go into a stale region, both where they are and where their shifted copy lands. These are the key's ink box, and a ring along the edges across the move that covers the border, the tick marks and the pen reach. The area's bitmap needs a scroll method for this. Drawing a piece also needs care, because clipping cuts shapes a column differently at a vertical edge; the area side has to handle that.

Tests should compare against a full redraw pixel for pixel. One pans by integer steps with line curves and markers near the edges. One edits a point on a curve with a thick pen and the cursor attached. One changes a zero-width range on a sampled curve. Others check that fractional shifts, tick-step changes and long cut lines fall back to a full redraw.